After a user mode is recalled, adding a crop in the crop editor can reuse an id that the recall just restored. For example: add two HDMI1 crops, save mode 1, delete crop 2, recall mode 1 (crop 2 comes back), then open Menu → Crop → HDMI1 → Add. The new crop should take the free id 3, and crop 2 should stay as the recall left it. The editor should always work from the crop table as it is now, not as it was earlier, so a recall or a remote write never causes a crop to be overwritten or duplicated.

The crop editor seems to pick the id for a new crop from what it learned about the crop table earlier, probably when `TlxCropSourceInit` ran. It does not look at the table rows when Add is pressed. A user-mode recall writes the crop rows directly, so after a recall that brings back crop 2, the editor may still think id 2 is free. Add then writes row 1 again instead of taking row 2. A remote write while the editor is open would hit the same stale view. The fix is to read the table when the editor opens and when Add picks an id, and to choose an id that no row uses. Keeping the cached state in step with every writer would mean every recall path has to remember to notify the editor, and that is easy to miss.

I want a test for this at two levels. The widget-level test is in the shell test suite. It sets a crop after init, as a recall would, and another crop while the editor is open. It then checks the card names and that Add chooses the lowest unused id. That test needs `Option.h` because it opens the editor through `g_option`.

In this file I add a process-level test that drives the whole sequence by keys through the pipe, as a user would. It watches the para file words at 0x5C0 plus 10 per row. In this sequence rows 0 and 1 read 0x8002 and 0x8102 after the two adds. Row 1 goes to 0 after the delete and back to 0x8102 after the recall. The test pins down two things: row 2 ends up as 0x8202, and row 1 is still 0x8102, so the recalled crop is not overwritten. It also checks that the device is still running.

Timing needs care. After a save or a recall, a tip takes the keys until it disappears, so keys sent too early get lost. I read `panel.json` through a screen dump and wait first for `"tip":true` to appear and then for it to go away. Only after that do I press further keys. For the save, I wait for `data/modes/custom_mode1` to exist before looking for the tip. I also wait on the row value itself, not on the number of keys sent, because key handling is asynchronous.